When the caller has no use for level meters, the renderer still writes a per-frame level entry for every frame it produces. When the level arrays are absent or too small, those entries go to scratch memory. That is wasted work on every render. Rendering should be able to skip level output entirely when levels are not wanted, and the audio bytes it produces must not change.

Right now tailFrames, the scalar path for frames [first, first + frames) of a run, always stores two relaxed int16 entries per frame into levelLeft[k] and levelRight[k]. In stereo these are the clipped left and right samples shifted down by 8. In mono it is the summed sample, written to both arrays. In renderFrames, when levelRoom is too small the code points the level arrays at a scratch pair, so the stores are never skipped, only redirected. The caller is going to pass null level pointers when levels are not wanted (mix.levelsWanted false). That means every path that takes these pointers has to accept null, and this tail function is one of them.

I'll guard both stores on levelLeft being non-null, in the stereo branch and in the mono branch. Checking only levelLeft is enough because the caller sets both pointers to null together. Testing at runtime is simpler than adding another template parameter, which would double an already large set of instantiations. The branch is the same for the whole run, so it should predict well. Clipping and putSample have to run exactly as before so the output bytes match. The vector paths that call storeLevels probably need the same null handling, and I still need to check that. A test should render with levels off and with levels on, compare the output buffers byte for byte, and confirm that no level entries get written when levels are off.